The data window's selection menu has an entry for selecting "...por niveles o tipos..." that does nothing today. Users need it to pick records by level or type in the element selection dialog and have that choice marked as the window's selection, like the neighbouring selection commands.

This header declares the data window's selection commands, each with a comment naming its menu entry: select all, invert, recover the current selection, select equal value, select by teacher levels, and so on. There is no command behind "...por niveles o tipos...", so it cannot be wired. I am adding a declaration beside the others, placed before the teacher-levels one to match the menu order. Its body goes in the commands source. It opens the element selection dialog through ChooseRecords, given a LevelsOrTypesSelection for the window's kind. It returns with nothing changed when the user cancels, and otherwise builds ChooserMarks with MarkRecords and applies them with ApplyMarks, the same closing step CommandSelectEqualValue uses.

Reusing the shared chooser rather than building a separate dialog keeps one list implementation. That is why the element list host gains hooks so a list of chosen elements can treat a click as its own choice and skip drawing the cursor's element in the cursor's colours. A test should pin down that cancelling leaves the selection untouched and that exactly the chosen records end up marked.